Pictures are read and decoded whatever their file size or declared dimensions, so an oversized or malformed GIF can make the game allocate far more memory than it needs. Separately, long message-box texts run off the screen. Picture loading should be bounded, and messages should wrap to a readable width.

Today `LoadPictureFile` reads the whole file at whatever size fstat reports. `Decode` then rejects only empty or cut-short files through `CheckGifStructure` before handing the bytes to SDL_image. That decoder allocates from the sizes the GIF declares, so the check has to happen on the header bytes first. A check after decoding would come too late. I'll cap the read at `kMaxPictureFileBytes` through the shared small-file reader. I'll add `CheckGifDimensions`, which walks the logical screen and every image descriptor, rejecting any side above `kMaxPictureSide` or equal to zero. Checking only the screen isn't enough, because a later frame can declare its own size. It runs in `Decode` just before the structure check. Tests should accept a side of exactly 2048 and reject 2049, catch an oversized or empty second frame, and fail cleanly on truncated headers.

For `MsgBox`, SDL draws each line as given. I'll add `WrapLines` and call it with 72 columns. An ASCII character counts as one column and any other character as two, so Japanese text measures right. Lines break at blanks or after a '/', so long paths split at folder boundaries. A word is cut only when it is longer than a line, and existing line ends are kept. Tests should pin a line of exactly the width, wide characters counting two, never splitting inside a multibyte character (probably the easiest thing to get wrong), slash breaks, and kept newlines.